Teachers ask for a learner's test results in a form they can open in a spreadsheet. The program already records every finished test in the learner's progress store, but the only way to see that record is inside the windows. There is no way to get it out from the command line. I want a command-line option, `--history FILE.csv`, that writes one row per finished test to a CSV file. Each row gives start and finish time, mode, criterion, item count, right answers and the score as shown, under a header row. The option must work without a display and give a clear message on failure.

The command-line front end currently knows three actions besides opening the windows: --check, --export and --import. read() counts how many of them are set and refuses more than one with "Give one of --check, --export and --import at a time." It also refuses --bank, --export or --import given twice and turns the result into a Request whose kind is dispatched in run(). Nothing here touches the learner's progress. The history store already keeps finished tests and can render them as CSV through testsCsv(), so the data and the format exist. Only the way to reach them from a shell is missing.

I'll add a `history` option to Options next to exportTo and importFrom, with its own help text describing the columns and encoding. I'll add a History kind to Request. In read(), the new option joins the mutual-exclusion count, so the mistake message becomes "Give one of --check, --export, --import and --history at a time." The existing test that expects the old wording has to change with it. The option also joins the list of options that may appear only once. An empty file name gets its own mistake, "--history needs a file name.", checked in the History branch. I could fold it into the later Export/Import check, but that message builds its name from a two-way conditional, so a separate check is simpler.

The store path needs one home. The windows record into progress.sqlite in the user's data folder. So I'll give qz_test a progressPath() that both sides use, independent of where the bank lives, since banks get passed around and progress is personal. Writing the file also belongs with the store. A writeTestsCsv(tests, file) in the history module uses QSaveFile, so the target is replaced whole or not at all, and it returns the system's error text, or empty on success. The CLI then stays a thin caller.

The edge cases are in writeHistory(). If the progress file does not exist, I don't open a Store at all. Constructing one would probably create the file, and just asking for history should not create one. An empty test list still writes a header-only CSV and succeeds. If the store opens with Status::Off, I report it with detail() and return 2. If it is KeptAside, the old file was unreadable and a fresh one was started. That is worth a warning naming asidePath(), but the export still proceeds with whatever tests() gives, likely none. A failed write reports "cannot write" with the error and returns 2. Success prints the count, with "test" or "tests" for the plural.

History is not a bank operation, so it ignores --bank. That is fine, since progress is kept apart from the bank. run() gains the History case in its switch. The no-display test grows an entry for --history, to make sure it never needs a window system.

A test should pin down the following. With no progress file, the output is exactly the header line with CRLF, and no store appears afterwards. After recording two random-mode tests of 20 items with 5 and 2 wrong, the output says "2 tests". The CSV then has a header plus two rows ending ",random,,20,15,75%" and ",random,,20,18,90%", in that order. Writing into a missing directory returns 2 and says "cannot write". The mistakes test needs its updated exclusion message.